The record repair and record-index tests no longer fit the codebase's conventions. The common library is moving its member functions to lowerCamelCase (file, writer, index and AVI-info accessors), the little-endian readers now live in the platform layer, and the video bitmap header for record files is built through one shared helper instead of being filled field by field in every test. These tests still use the old spellings and the manual header setup, so they stop compiling. They should build against the current API, test the same behaviour, and follow the project's formatting style.

This test file drives repair through several fixtures. MoviChunks walks the movi list, and IndexedFrames reads the idx1 entries and checks each one against the chunk it points to. Both decode fields with a bare GetLe32 that comes in through the vantry::common using-directive. WriteFixture writes a viewer-style file with CZtVFile. It fills a BitmapInfoHeader by hand (width 176, height 144, compression kVx01), serializes it, and calls Open, SetStartTime, WriteHeaders, SetEndTime, WriteFrame, Close and Path. The remaining tests call AviWriter::Open and Abandon, AviFileInfo::FrameCount and VideoStream, and RecordIndex::Open, RecordCount, Records and LastScan. All of these are PascalCase names that the library is renaming, so the file has to follow.

The renames are mechanical: open, close, setStartTime, setEndTime, writeHeaders, writeFrame, path, abandon, frameCount, videoStream, recordCount, records, lastScan. I keep every argument and expected value as it is, including the 16 key-frame flag, the 352/288/15 writer setup, and the counts checked after RecordIndex opens the storage folder. Free functions that belong to the test helpers or the common API and are not being renamed, such as RepairRecord, ReadAviFile, RecordFileName, NewSegmentPath and WriteBytes, stay as they are.

The byte-order readers now come from vantry::platform as getLe32. I could add a second using-directive for that namespace, but then a bare getLe32 would give no hint of where it comes from, and the two namespaces could collide later. A namespace alias, platform = vantry::platform, keeps each call explicit at little cost, and the viewer-file test next door does the same. I also need to make sure the platform byte-order header reaches this file. It probably arrives through the record fixtures or the common headers, but I should check, since the sibling test includes it directly.

For the bitmap header, I could rename the setters in place, but the other tests now build this header with recordVideoBitmapHeader and serializeBitmapInfoHeader, and one shared builder is easier to keep consistent. Here I call it with 176, 144 and kVx01 and leave out the image size, as the old code did. One thing needs a look. The old header kept whatever default bitCount BitmapInfoHeader had, while one sibling test used to set 24 explicitly and now relies on the helper. If the helper's bitCount differs from the old default, the fixture bytes change slightly. Repair should not care about that field, but I want to confirm the helper's defaults so the fixture really is the same as before.

The formatting follows the project's current formatter: spaces inside brace initialisers for Layout, Bytes and the ChunkSpan push_back, and the long ASSERT_EQ with its streamed context joined onto one line now that the column limit allows it. None of this changes behaviour, but it keeps the file clean under the formatter and lets the real edits stand out.

No new test is needed. The suite itself is the check. The parameterised cut test must still keep every complete frame for all three layouts (station crashed, station finished, viewer finished). The dated-file test must still get 30 frames and a rate of 30*100/29. The foreign, busy and empty files must still be left alone, deleted, or renamed to .damaged as before, and the index scan must still report 1 repaired, 0 deleted and 2 skipped. If all of that passes unchanged, the migration is correct.